Query parameters that end in a trailing newline (URL-encoded %0A) currently get through validation. Examples are a locale name like "de\n" on /locale_get, or a recording id or range bound on /get_conversation_recording. These should be refused with a 400 "Malformed parameter" error, like other malformed values, so stray line breaks never reach file names or recording lookups.

The routes test already refuses path-like locale names such as "../calvena.json" or "/etc/passwd" with "Malformed parameter: name". It also refuses recording parameters carrying stray characters like a percent sign, a quote or an underscore, naming the offending key. What is missing is a trailing newline. My guess is that the validators use a regular expression whose end anchor (a "$" without strict end-of-input semantics) also matches just before a final "\n". In that case "de\n" or "1700000000.5\n" would count as well formed. The fix belongs in the validation code: anchor to the true end of input, or use exact-match semantics, rather than stripping whitespace before validation, because trimming would quietly accept bad input.

The tests need to pin this down for each kind of validator. Adding "/locale_get?name=de%0A" to the refused locale list covers the name check. A newline on the id and on the to bound of get_conversation_recording covers the numeric checks. Each case should expect a 400 and the correct key in the error text. Other validators that share the same pattern probably need the same look.